When a video ends and the script goes straight on to take a screenshot, the capture shows the layers behind the video instead of its last picture. The frame in which the video ends should keep showing that final picture. Only the next frame should hand the screen back to the layers, so that screenshots match what the player last saw.

At present, once `m_video->IsPlaying()` turns false, the very next `Update()`/`Render()` draws the layers. The stage test pins that down by expecting white at the centre of row 120 right after the frames 0 to 5 have been shown. That leaves no frame in which the script, now moving on, can capture the video's last picture. A `[takess]` right after `[video]` gets the background instead. The fix I want is for the stage to hold the last picture for the frame in which the video ended, and give the screen back on the following one.

The main loop does not always draw each frame, so this has to hold however a frame ends. When every frame is drawn it must hold. While skipping, some renders are deferred. And the ending frame may be dropped as late, since closing a video takes time. The tag-level tests cover those three endings separately. In this stage test I only add one extra `Update`/`Render` after playback stops. It checks that the centre pixel is still nearest to colour 5, then that the next frame is white again.